The `info` command says nothing about whether a texture's alpha channel is used. Someone looking at a DDS, or at the texture inside a menu file, cannot tell from `info` whether it is fully opaque, fully transparent or a mix, or how much of it is see-through. `info` should report this for each texture, in its text output and in `--json`. For a mix it should give counts and shares of fully and partly transparent pixels. A texture with a fourth byte but no alpha mask should count as opaque. This matters now that the preview can show transparency.

Today `info` describes a DDS by its layout, and a menu file by its blocks and its texture, but it never looks at the pixels. The work I plan on the `info` side is a small helper that decodes the texture with `DecodePicture` and counts alpha with `CountAlpha`. It classifies the texture as opaque, transparent or mixed. In text it adds its own line after the layout line. In JSON it adds an `alpha` object with `use`, `pixels`, `transparent`, `partly_transparent` and `transparent_share`, the share given to four decimals. Where decoding fails, the helper reports null or "unknown". Counting from the decoded picture, instead of reading the fourth byte directly, is the point: the preview decodes the same way, so a Bgrx32 file with no alpha mask comes out opaque and does not look all transparent.

This test is the CLI-level check of that work. I build a 1024 by 1024 game texture and overwrite its alpha bytes after the 128-byte header. The first 256 rows are 0, the next 256 are 128, and the rest are 255. That gives exactly 25.00% transparent and 25.00% partly, with 262144 pixels in each. A second texture has every alpha byte zeroed, so it should read "all transparent". A 64 by 32 Bgrx32 file has 2048 pixels and should read "all opaque" with a share of 0.0000. I also build the mixed texture into a menu file with `build --place edit`. The same alpha line then has to appear for the texture inside the menu, just before the head block description.

I match on text fragments that span neighbouring lines, such as "layout\n", the alpha line, and the next file's path or "  head block". This pins down where the line sits and not only that it exists. It also separates the outputs of the four files run in one call. The percent formatting needs care: a remainder below ten must gain a leading zero, and 2500 basis points must print as "25.00%". The exact JSON string also fixes the key order and the four-decimal share.

I leave the undecodable case out of the CLI test. The session and window tests cover the preview side of transparency separately.